Importing a folder of PDFs fails entirely if any file or subfolder inside it has a name with a character CP932 cannot represent. Such a name appears with "?" and cannot be reached. One badly named file stops the whole batch, and every other PDF in the folder is left out. Instead, the import should skip those names, report each one as skipped along with the reason, and import everything else. A single chosen file with such a name, where nothing else is requested, should still be refused and leave the catalog untouched.

Today ImportPdfs checks every path with ReachesNothing before opening the catalog. If any path matches, it fills report->unnamable and returns kImportUnnamable, and nothing is imported. CollectPdfsBelow does the same for a folder walk. When EnumerateFilesByExtension hands back bad names, it copies them to its separate unnamable vector, leaves out unchanged, and returns kCollectUnnamable. The tool's CollectPaths then fails with "nothing was imported" for each one. This all-or-nothing rule is the cause: one unrepresentable name in a large tree blocks the entire import.

My plan is to keep the unnamable paths in the normal flow and give them a per-item failure. I'll add an ImportFailure value, kUnnamable, and handle it in the per-path loop next to the pipe/device case. That means a skip with no entry, pushed onto report->imported so it is named among the failures. The upfront scan stays, but now it only refuses when every path reaches nothing and the list is non-empty. In that case it moves the paths into report->unnamable and returns kImportUnnamable before touching the catalog. That covers the single chosen file.

I could have kept CollectPdfsBelow's separate unnamable output and let the caller merge the lists. But then every caller would have to decide the ordering and the refusal rule itself. It is simpler for CollectPdfsBelow to append the unnamable paths after the found ones and drop both the extra parameter and kCollectUnnamable. ImportPdfs already detects these paths, so it becomes the single place that decides. kCollectCannotSearch still leaves out unchanged.

There are a few edge cases. A real "?" in a name that does exist is a normal name, because ReachesNothing is about reaching, not the character. A mix of unnamable files and unnamable folders with no good PDFs still counts as "all", so it is refused. Directories and devices are checked first, so an item that is both keeps kNotRegularFile. In the tool, ReasonWords needs kUnnamable added to its no-reason cases. RunImport needs its own message saying the name holds a character CP932 cannot represent and was skipped. For a folder, CollectPaths now fails only on a search failure. I still need to check any other callers of CollectPdfsBelow or kCollectUnnamable, probably GUI code, and update them.

Tests should pin down four cases: a lone unnamable file is refused with the catalog bytes unchanged; several unnamable paths are refused together; a mix imports the good one and reports each skipped path with kUnnamable and no entry; and a genuine "?" name imports. For CollectPdfsBelow, they should check that unreachable names come after the reachable ones in depth-first order, and that a failed search leaves out as it was.